Decoding with the placeholder color routines still in place completes without error, yet it writes no raster, so the failure shows up only later when unpacking fails. Decoding should fail at once, with a clear decode fault, whenever these placeholders are reached. Silent empty output is hard to diagnose.

In this file every PENDING routine from FormFMask to DeActive_Color is an empty body, and the header comment says that with these placeholders the decode writes no raster and unpack fails. So a build that still links them runs the whole pipeline quietly and the real symptom shows up far downstream. I want the failure where it starts. Init_Color fits well because colour setup probably runs once, early in every decode, so raising a decode fault there covers all paths. Putting a throw in each stub would be noisier and could fire from teardown such as Term_Color or Term_Wavelet. The call is Raise_Decode_Fault, pulled in through DecodeFault.h.

I still need to confirm that DecodeFault.h exists and declares Raise_Decode_Fault, and that callers of the decoder catch or report that fault properly. A test should decode any input while these placeholders are linked and check that it fails with the decode fault, not with a later unpack error.